In play, the game offers no help when a player gets stuck on a board. Each board should be able to show a short hint line over its frame: that the game is thinking, which step to take next, that no hint was found in time, or that the level can no longer be finished. Every board gets its own hint, and the game must never freeze while a hint is worked out.

Each frame of the play loop currently runs board_frame for each board, which records completion, advances the board and steps its buttons. After End3D the loop stretches the frame overlay sprite and calls draw_information. Nothing about hints exists in that loop. The screens header now declares the hint types and a HintWorker that runs the solver on its own thread, one search at a time, and drops results that have gone stale. So the play screen only has to own the hints and step and draw them. I add a PlayHints member to PlayState. I step it in board_frame right after button_step, so it sees the board's position for this frame along with the board index. Then I draw it in its own pass after draw_information.

For the drawing I loop over the boards and call enter_board_frame for each one, so every hint line lands in its own board's frame above the overlay. At the end I reset SetViewport2D to the whole screen so the observer and later drawing are not clipped. Tests should pin down hint_text and hint_from_result, and they should check that a position change discards a pending result.